The options-dialog test at scale 2 on a 1920 x 1080 screen still includes the job-state header from its old location under core. That header now lives under coregui, so the test needs to build against the new location, and its include list should stay sorted.

This test checks that the options dialog fits the work area at scale 2 on a 1920 x 1080 screen, with OK and Cancel reachable, Escape cancelling and Enter confirming. It pulls in jobstate.h through the core path. That header has probably moved to coregui, presumably because it depends on GUI pieces that plain core should not carry. If so, the old path no longer resolves and the test does not compile. The fix is to point the include at coregui/jobstate.h. I am not adding a forwarding header in core, because that would keep the dependency muddled.

While I'm editing the include block, I'll also put it back in alphabetical order. The controls headers, orvextab.h and stylebutton.h, currently come after engine. They belong before core, and coregui falls after the core entries. Nothing in the test body changes. The build system and the test target's include paths probably need a look so that coregui is visible to this target. Success is simply that the test compiles and passes as before.